Each network device currently matches its adapter to a friendly name by searching the poll's friendly-name table by itself. A poll that reads many adapters therefore repeats the same preparation of that table once per device, even though the table is the same for all of them. I want a poll to prepare the friendly-name lookup once and share it across all of its devices. A device built alone should still find its own name as it does today.

Today `TModelNetworkDevice` takes an optional `TFriendlyNameTable` pointer. `FillFromAdapter` either uses that table or reads one itself, then calls `LookupFriendlyName`, a const member function that takes the table. Any searchable form of the table is therefore probably rebuilt for every adapter. `ReadNetworkDevices` reads the table once per poll, but it can only hand each device the raw table. So I am adding a separate lookup index type, built from a table, and a second constructor that takes it by reference. The poll builds the index once, next to its table. `FillFromAdapter` and `LookupFriendlyName` then work only on the index, and the lookup becomes static because it needs no device state.

I am keeping the old constructor with the table pointer so callers and tests that use it still compile. It wraps the given table in an index, or reads a table itself when none is given. The index probably refers to its table, so the table has to outlive it. The local variable in the poll and in that fallback branch keeps it alive. A null adapter returns before any table is read. A shared `CreateLists` keeps the four address lists set up by both constructors. I am also touching the per-adapter buffer in the same source file, which now takes its size from the record layout. Tests should check that both constructors produce the same friendly name.